A write commit that loads a few leaves to change one or two entries takes much more memory than it should. Its entry arena sizes each new block from everything it holds, and that count includes the leaf pages it keeps. So the first small request after a dozen pages gets a block as large as those pages together. Separately, each commit's loaded nodes allocate and drop child and entry lists of several KiB, drawn from memory the allocator has not touched in a while. We want small commits to stay small and these lists reused per thread. A transaction's memory estimate must still not depend on what ran earlier on the thread.

Today EntryArena::allocate picks a new small block's size by clamping held_ between kFirstBlock and kBlock. held_ counts two things: the blocks the arena has allocated, and the bytes of every page handed to hold(). A commit holds the pages of the leaves it loads. With twelve 4 KiB pages the arena already "holds" 48 KiB before it cuts a single entry, so the first 130-byte request gets a block sized as if the arena were already large. That ends up near the top of the clamp instead of the first-block size. The doubling policy was meant to follow the arena's own growth, and the pages are not part of that growth.

My fix is to track block_bytes_, the total of the blocks alone. Sizing uses it, while held_ keeps counting everything for the memory estimate. I could have subtracted the page bytes from held_ at the point of use, but a separate counter is simpler and doesn't rely on the two staying in step. The move assignment has to exchange the new field along with the rest. The test holds twelve pages, then allocates 130 bytes and checks that the block it gets is between 130 bytes and 4 KiB. It then checks that blocks still grow: after 2000 more requests, the blocks total at least 2000 × 130 bytes and less than three times what was asked for.

The second cost is node lists. A loaded branch's children vector and a leaf's entries vector are the largest allocations a commit makes, and they are all freed when the commit ends. I want a thread-local pool of emptied vectors, similar to the SpareBlocks pool already used for MemNode blocks and image blocks. There is a catch. The memory estimate counts the capacity of these lists, so a reused list must not carry a larger capacity than a fresh one would. Otherwise the estimate would depend on what ran before on the thread. So take(n) rounds n up to a fixed granule: 16 for children, 8 for entries. It hands back only a kept vector with exactly that capacity, and reserves a new one otherwise. keep() clears the vector. It drops the vector under ASan, after the pool has been destroyed, or when it is larger than 16 KiB. When all 32 places are full, it replaces an earlier one in turn, so stale sizes don't hold the pool forever.

MemNode needs a destructor that gives both lists back. Declaring one removes the implicit move operations, so I default them explicitly. collect_entries takes its vector from the pool and then resizes it. collect_children, which fills a caller's vector, also has to start from a pooled list of the rounded capacity. It may need a look to make sure a caller's existing buffer doesn't leak a larger capacity into the count. I add spare_child_lists() and spare_entry_lists() so tests can see the pools.

The test runs on a fresh thread so the pools start empty. It first records the capacities of fresh lists for 41 children and 30 entries. It then drops a branch with 47 children that owns a 31-entry leaf, and expects one spare list of each kind, or none under ASan. A branch with only 11 children must get a new, smaller list while the kept one waits. A 41-child branch must get the exact freed buffer back, with the fresh capacity. Its children must all be clean: the right page numbers, null nodes, and rewritten false. Entries for 30 keys must reuse the kept list, with the right keys in it, and both pools must be empty afterwards.

Edge cases include a zero-size request, where capacity_for gives 0 and keep ignores a zero-capacity vector. Another is thread teardown, where gone_ keeps nodes destroyed late from storing into a pool that is already gone.